The live simulation dialog's peak speed and peak RPM readouts sometimes drop during a run. They go down when the lap search replays an earlier step and when the run-up lap ends. They should show the highest values seen since the run started and never go backwards.

Right now WriteReadouts passes g_AI.s.MaxSpeed and g_AI.s.MaxRPM straight into LiveRunFacts. Those are the simulator's own peaks, and they fall back when the lap search replays an earlier step and when the run-up lap ends. The dialog therefore shows peaks that shrink. I could try to stop the simulator from resetting them, but its peaks probably serve the lap search itself. So I'll keep a separate running maximum on the dialog side, a small struct holding speed and rpm with a Take method. Take folds in the simulator's values on each readout.

I'll use std::fmax so that a NaN from the simulator leaves the stored peak as it was rather than poisoning it. The dialog holds one of these as a member and resets it in OnInitDialog, so each run starts from zero. A test should pin down that Take never lowers either peak, that NaN input is ignored, and that the first call from the zeroed state takes the incoming values.